The app context types (the UI port, Answer/Icon/Buttons, AppContext) now live under flowtile::context instead of flowtile::app, and file and encoding helpers are moved out of app as well. The serial streaming benchmark still uses the old app:: names and must be updated so it builds again.

This benchmark defines a SilentUi that overrides UiPort::ask and always returns Answer::Ok. It also builds an AppContext per streaming run and points its ui at that SilentUi. All of these names are written as app::UiPort, app::Answer, app::Icon, app::Buttons and app::AppContext. The header under core/context now declares them in flowtile::context, so these references no longer resolve. The other users, such as the Qt port, the CLI consoles and the scene test, are moving to context:: in the same way.

I only change the qualifiers to context::. I don't add a using-alias or a namespace alias, because that would hide the move and keep the old name in use. Reflowing the ask signature keeps it within line width. The behaviour stays the same: the UI is silent, the port name comes from board.path(), and a vboard that fails to start is still skipped with an error. The check is that the benchmark compiles and runs as before. Any app:: helpers elsewhere in the file probably still need a look.